Webpost ignores three things callers give it. RequestTimeout is accepted and then does nothing, so a server that holds the connection open without finishing its answer can keep execute waiting far past the caller's bound. An address that names its own port, such as https://host:8443/…, is still sent to 443. A proxy set with ProxyName can be skipped when the environment's no_proxy lists the host. The caller's time-out should bound the whole answer, ending as a timeout failure, and the port in the URL should be the one used. A named proxy should always be the way out.

Today the request path in Webpost::enviar fills the request's stall timeout from stallTimeout_ or kEsperaSinDatos and never reads requestTimeout_. That is why the existing test puts RequestTimeout(1) next to RemotePort and Protocol as calls that "change nothing". The port is always kPuerto, or the test destination's port when soloPruebas::fijar has set one. So a port written into the URL's host is lost. The stall timeout only catches silence. A server that trickles bytes or never closes still holds execute open.

For the bound I want one deadline for the whole exchange, taken when enviar starts. A per-attempt limit is not enough: proxy challenges and resends would each get a fresh clock, and the caller waits for an answer, not for each attempt. I'll pass an acotado flag into enviar so only the calls that should be bounded use it, and only when requestTimeout_ is above zero. When the deadline passes, LastFailure should say Timeout, not a generic error. The next execute on the same object must start fresh and succeed. For the port I'll parse the host with a small helper. It must tell "h:8443" and "[::1]:8443" apart from a bare IPv6 address, which has several colons and names no port. It should reject empty, non-numeric, overlong or out-of-range digits. A port in the URL wins even over the test destination's port. Otherwise tests could never prove the URL port is honoured. While here, an empty host should also set lastFailure_ to BadUrl, not leave it stale.

On the proxy, ProxyName is an explicit choice, so the environment's no_proxy and NO_PROXY should not route around it. How the HTTP layer reads those variables still needs a look. I probably need to make the named proxy unconditional there.

The tests should pin each behaviour. With RequestTimeout(1) against a silent endpoint, execute returns "" in well under five seconds with Failure::Timeout, then "ok" still works with Failure::None. With the test destination pointed at a closed port, a URL naming the real server's port gets the answer. A URL without a port gets "Failed to connect to server" and Refused. With no_proxy set to "*" and NO_PROXY to 127.0.0.1, the named proxy with credentials still answers, and it sees both CONNECTs, the challenge and the retry. The old combined test keeps only RemotePort and Protocol.